The window exposes the session's request slots and the driver straight off itself, through `requests()` and `driver()`. Those slots still carry old-style names (`SessionState`, `ReqCode`, `ReqFileName`, `SdFolder`) with bare integer states. The request state now lives with the driver under a typed, renamed form. This end-to-end test has to follow that so it keeps building and keeps checking that commands reach the unit.

Right now this test takes a `Slots` reference from `window.requests()` and steps the driver through `window.driver().pass(s)`. Its settle lambda loops until `SessionState` reaches `state::Idle` or `WaitMs` runs out, and it starts the session by setting `SessionState` to `state::SessionOpening`. The pending request now belongs to the driver, which belongs to the session. So the test should reach it through `window.session().driver().pending()`, as a `PendingRequest` with a `state` field compared against the scoped `State` enum. Every `pass` call goes through `window.session().driver()` as well.

I could keep a thin `requests()` forwarder on the window to save the edits. But the other tests and the benchmark main move to the new route too, so a leftover alias would only hide the old layout. The settle logic stays exactly as it is: same loop, same timeout, same Idle check. So does the final extra pass before reading panel 4. The test should still pin down that opening the session settles to Idle and that the disk size field reads "16". It should also check that after Reboot the status panel shows "1000" and the expected command log matches.